Each camera plugin spells out its xpanel hint table by hand. Every divider and sensitivity entry repeats tag, control ID and value, and each table has to end with its XPTAG_END terminator. The result is long, repetitive and easy to get wrong, for example by dropping a terminator or mistyping a trailing value. I want these tables expressed compactly, with the terminator supplied automatically and the hints the panel receives left unchanged.

Right now InterfaceHint in the spherical stereo camera is a raw LWXPanelHint array. It begins with a free-form part: XPTAG_FOCUS, the POPFUNCS entry for ID_LAYOUT, and the logo hints. After that it repeats the XPTAG_DIVADD, id, 0 triple for ID_VERSION, ID_LAYOUT and ID_VFOV, and it finishes with XPTAG_END. The stereo rig, cubemap, dome, cylinder and diagram-based cameras follow the same pattern. All of their tables contain runs of DIVADD or SENS triples that share one tag and one value, and every one needs that terminator. I'm keeping the irregular hints, such as popups, logo, CTRLCFG and the ENABLE lists with their nullptr or array operands, in a verbatim group. For the uniform runs I'm using a helper that takes a tag, a value and a list of IDs. A builder assembles the groups and adds the end tag itself. Writing one macro per tag would also shorten the runs, but it wouldn't remove the manual terminator.

The type of InterfaceHint changes to whatever the builder returns, so it's declared auto. Whatever consumes InterfaceHint probably expects a pointer to LWXPanelHint, and I need to check that it still gets one. A test should compare the flattened word sequence with the old array for each camera, in particular the order of the DIVADD entries, the SENS value of 1, and the single XPTAG_END at the end.